The library-drag tests never make a real drag. They take the bytes the tree's drag would write and hand them straight to the canvas's drop target. So nothing checks that pressing on a tree row and dragging it onto an algorithm canvas with the pointer adds the module where it is released. Nothing checks that text dragged in from another window is refused. I want both covered by real pointer drags under Xvfb, because those paths are what users actually do. The direct payload tests should stay as they are.

Today the LibraryDrag fixture places modules by handing the drop target a payload directly, through `target->PlacePayload(at.x, at.y)`. That proves the canvas reads what the library's drag object writes, including the short and foreign payload cases. It skips three things: the tree starting a drag from a pressed row, the toolkit's drag loop carrying the data across, and the canvas's drop target choosing which formats it accepts. If the tree stopped starting drags, or the target started accepting plain text, these tests would still pass.

Another test in the project already drives a real drag. It has a small always-on-top frame that starts a `wxDropSource` on a motion event while the button is held. A `wxUIActionSimulator` then walks the pointer from a timer, because the drag runs its own event loop. I don't want to copy that into this file as well. I'm moving it into a shared support header with two pieces. `wxtest::dragWithPointer` takes a press point and a target, and returns whether the loop ended. `wxtest::DragSourceWindow` is placed at a point and builds its data object from a factory that `reset` can replace; it reports `dragged()` and `result()`. The other test switches its own `dragAndDrop` to these, and the journey test goes from dropping payloads to dragging tree rows with the pointer. Those changes are their own work. Here I only use the helpers.

The target has to be a callable, not a fixed point. The workbench may still be laying itself out while the pointer moves, so `onScreen` recomputes `ClientToScreen(CalcScrolledPosition(at))` on each step. The start is a tree row, and the row may be off screen in a long catalogue. `rowOnScreen` therefore calls `EnsureVisible`, pumps, and takes the centre of the row's bounding rect from `GetBoundingRect` with the text-only flag, failing the expectation if the rect isn't found.

The first new test finds "Stereo Volume" in the tree and drags it to (230, 140). It then checks four things. There is exactly one more child. Its type id is 3 and it sits at the drop point. It has a view. No message requests were raised, and on failure the test prints the first one.

The second test covers refusal. A source window near the bottom-right corner of the display drags a `wxTextDataObject` reading "Stereo Volume" to the canvas. It expects the drag to have started, the result not to be `wxDragCopy`, and the child count unchanged. Checking `dragged()` matters, because a drag that never began would pass the refusal check for the wrong reason. To show the refusal comes from the format and not from the window or the path, the same source is then reset with a `CLibraryDragObject` built from a `CLibraryItemData` for type 3. The same drag must then give `wxDragCopy` and one new child at (200, 100).

The file needs `<functional>` and `<memory>` for the callable and the factories. I'm also putting the local test-support includes in alphabetical order. The header comment should describe the pointer drags alongside the payload tests. The existing payload tests for modules, effect files, folders, and short or foreign payloads stay as they are. They are quicker and cover more item kinds than I want to drive with the real pointer.